The end-to-end test helper that runs a program and collects its output, errors and exit status does not build on Windows. It relies on POSIX-only headers and calls. The test suite should compile and run on Windows as well as on POSIX systems, so the program reports can be checked on every platform we ship.

Right now runProgram includes sys/wait.h and calls popen in "r" mode. It sends stderr to a file named after the current test and reads the pipe in chunks. Then it decodes the pclose status with WIFEXITED and WEXITSTATUS, which gives -1 when the child did not exit normally. None of that exists under MSVC. I'll guard the header with _WIN32 and use _popen and _pclose there. _pclose already returns the child's exit code, so no decoding is needed. I open the pipe in binary ("rb") so the reader doesn't translate line ends. That keeps the raw bytes, CR LF included.

Translating CR LF in the helper would be simpler, but it would hide whether each line really ends the way the platform's text-mode stdout writes it. So the calling tests should strip CR LF themselves and flag any bare '\n'. The exit-failure tests probably depend on a POSIX shell, so those stay behind a non-Windows guard. The GCC unroll pragma elsewhere also needs a compiler guard for MSVC.